Two failures of the data layer are handled badly. A deadlock during a store fails the whole store at once, even though the server has rolled everything back and one more try would usually succeed. Separately, when a commit's answer is lost and checking the result also fails, the user may be told the changes were not stored, and a screen adds its usual "try again" message. That invites typing the same data twice. A one-off deadlock should be tried again, like a lost connection. An unknown outcome should be reported as unknown, with advice to check the data first. Single statements need the same lost-commit check.

Today a deadlock in the middle of a row-by-row store is final. The existing test builds a second connection on its own thread, lets it hold B, sleeps 1500 ms so the store is waiting, and then has it ask for A. It expects the store to fail with nothing applied, both changes still pending, no A2 or B2 rows, and one error containing "nada foi gravado". Because the server rolled back the whole transaction, the unit is in the same state as one whose connection was lost, which is already repeated. There is no reason to treat a deadlock more harshly.

So I want a deadlock to repeat the unit from the start. Only a deadlock that comes back on every try should end in the current failure. The test becomes a loop over two cases. When the deadlock happens once, I expect two tries, both rows stored with the other user's cities of "other" kept, no pending changes and nothing shown. When it happens every time, I expect three tries and the old failure message, and a later store should still work. The sleep-based timing is fragile, so I'd move the other office into a helper driven by rounds. The store's fault hook tells it when the store is about to take A (holding) and when it has taken it (holds). Counting START TRANSACTION calls gives the number of tries. The rows are reset to A/B at the top of each case and the dataset is reopened so both cases begin the same way.

The second gap is a commit whose answer is lost and whose read-back also fails. The store must not claim the changes were not stored. In the test the data really is stored: city A ends as "a2". The error has to say "podem não ter sido gravadas em local_zub", explain that the connection was lost while confirming, and end with "Confira os dados antes de gravar de novo." The screen's store must not add its failure message ("Tente novamente") on top, because that would push the user to store again. The test checks that messages stay empty and that there is exactly one error. The lost-commit helper takes a spec whose last field appears to target the "SELECT 1 FROM" read-back. I need to confirm what its fields mean when I write it.

Single statements run outside a dataset store have the same risk. I want a wrapper, runCheckingCommit, that takes the write and a look-up. If the COMMIT answer is lost, it runs the look-up instead of repeating the write. If the row is found, the write counts as done and the user gets a message containing "a gravação está feita". If it is not found, or the look-up itself fails, it throws a DbError of kind Uncertain whose text says "a gravação não foi feita" or "não se sabe se ela foi feita", and nothing is shown. The fault hook throws on COMMIT either before or after it reaches the server, depending on the case, which lets me simulate both outcomes. In every case the write must run exactly once, never repeated blindly.

Edge cases are the look-up failing inside the wrapper and the hook still being installed while the look-up runs. The look-up lambda clears the hook first, and the test clears it again afterwards. Callers elsewhere, such as the invoice PDF store and the on-call form, probably need to move to this wrapper. That still needs checking project-wide.

The tests should pin down the retry counts (2 and 3), that nothing partial is stored after a persistent deadlock, the exact wording of the uncertain message, that the screen shows no extra message, and the single write per statement.